When publishing is refused before it starts and the message names a folder, the message box check only allows line breaks at blanks. A folder path too long for one line has no blanks and gets broken inside itself, so the check fails even though the whole folder is shown. The test should accept a folder broken anywhere, as long as every character is there.

Today the test joins the message box's texts with blanks and turns each newline into a blank. It then looks for the folder name as written. That only holds if the box wraps at blanks. A long path with no blanks probably gets broken mid-path, and the wrap can leave a newline with no blank beside it. The folder then shows up with a blank inside it and no longer matches. Other checks I am updating for the keychain hint, the signing refusal and the failure dialog face the same wrapping of long paths, so this test should match them.

Turning newlines into blanks is not enough. A wrap at a blank may keep the blank and add a newline, and a wrap inside a word adds only a newline. So I remove both newlines and blanks from the joined text and from the folder name, then look for the one inside the other. I lose a little precision for names with blanks, but every character still has to appear in order, which is what matters. The comment should say that the break can fall inside a folder too.